The string search and the attribute search each have a "選択ﾌｧｲﾙのみ" (selected files only) option, but its state is not kept anywhere shared. Other parts of the program cannot see or reset it. A defaults reset or a settings reset should clear both options along with the other search settings.

This header declares the program-wide settings as externs: file size limits, the extension restriction, the multi-window flag and so on. Their definitions live in another file and get cleared in SetDefaults and ResetSettings. The "選択ﾌｧｲﾙのみ" checkbox of each search has no global of that kind. So its state probably sits only in the dialog and does not take part in resets. I am adding two int globals that follow the existing 0/1 convention, g_SelectStringOnly and g_SelectAttributeOnly. I am keeping them as two flags, not one shared flag, because the two searches are independent and a user may want different choices in each.

Besides the declarations here, the definitions start at 0, and both SetDefaults and ResetSettings set them back to 0. RestoreDefaults still needs a look to decide whether it should touch them. The search dialogs still have to read and write these globals, and any saving of settings to a config file probably needs a look too. A test should check that both flags are 0 after SetDefaults and after ResetSettings, and that setting one does not change the other.